The movie command's source, and the recorder and tests around it, do not follow one consistent layout. Some lines run well past 100 columns, such as the usage text, the ternaries that parse --steps, --quality and --fps, and the codec tables. Short guard statements are spread over two lines in some places and kept on one in others. This makes the files hard to read side by side and makes diffs noisy. Bring these files to one agreed layout, wrapped at 100 columns, with no change at all in behaviour or in the text users see.

This is a layout pass, not a behaviour change. In the movie command the code works as intended. `sweep` builds the rising and falling k values, `progressBar` draws to stderr, and `cliRunMovie` checks every option before anything is drawn. The problem is only the shape of the code. The usage string, the `steps`/`quality`/`fps` ternaries, the `initWithPath` call and the "cannot write the movie" `cliFail` messages all run past 100 columns. One-statement `if` and `for` bodies sit on their own lines, while elsewhere in the project they are probably kept inline. I want one rule applied everywhere, so that a formatter can run over these files and leave them unchanged from then on.

The rules I am applying are these. Wrap at 100 columns. Keep short `if` and `for` bodies on the same line when they fit. Put short `case` labels with their return on one line. Break long brace initializers one element per line. Break long calls after the opening parenthesis or before a chained `.arg`. I am not rewriting anything by hand beyond that, so no names, conditions or bounds move. The checks `step > 0.0`, the `0, 100000` range for --steps, the `0, 1000000` range for --quality, the `1, 1000` range for --fps and the `< 100` redraw throttle all stay exactly as they are. The alternative would be to hand-tune each long line, for example by pulling the parsed values into named locals. That changes more than layout and would drift again on the next edit, so I am leaving it out.

The one place that needs care is the usage text. The first line of `cliMovieUsage` is over the limit, so I split it into two adjacent string literals, "... OUT.gif " and "[options]\n". The compiler joins adjacent literals, so the printed usage is byte-for-byte the same, provided I keep the trailing space before the split. Every other string that gets wrapped is only moved inside its call, and its contents do not change.

Some constructs should stay multi-line under these rules. An `if` with an `else` keeps its branches on separate lines, as in the test's `EXPECT_EQ`/`EXPECT_LE` pair. The `for` whose body is a nested `if` keeps its structure, and only the inner `if` collapses. A loop whose header plus body would exceed 100 columns also stays split, like the one that pushes "-o", "--k-range" and the others into `valued`. The `ks.push_back` loops in `sweep` fit, so they go onto one line each.

The same layout has to reach the files that change with this one. The recorder's `codecFor` gets its rpza option lists broken one option per line, its `qtrle`, `rawvideo` and `gif` cases on one line, and the libx264 `rateFactor` map wrapped. `ffmpegLog` and the encoder destructor get their one-line guards. The movie recorder tests and the CLI movie tests get the same wrapping, including the long "ten steps of 0.1" expected list. Other files in the project probably need the same pass, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The movie format round trips, the refused-creation cases that must leave the folder alone, and the CLI sweep cases that read k back from frame tint should all pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing, and the movie usage output should compare equal to what it printed before.